The path-brush, vector-display and vector-library test fixtures build a bare display without the images layer, so the text layer's own callbacks are never installed. Vector text drawing there lacks its text hooks. These fixtures should set up and tear down those hooks themselves, so the tests exercise text as the real stack would.

The PathBrush fixture sets up display records, makes a new display current, and opens the draw and vector graphics libraries. Nothing in that sequence puts the text layer's callbacks in place. Normally a higher layer, probably images, supplies them, but this fixture deliberately leaves that layer out. The vector library tests then run against a display with no text hooks. I would rather install the text layer's own hooks explicitly in SetUp than pull the images layer into these tests. I put the call right after SetCurrentDisplayRecord and before the libraries open, in case opening them looks for the hooks.

TearDown removes the hooks after VmTest::TearDown. That way nothing that runs during VM shutdown loses them, and the next test starts clean. The VectorDisplay and VectorLibrary fixtures get the same pairing. Tests should confirm that text draws through these fixtures and that hooks don't leak between test cases.